The structured-mask benchmarks only measure hand-picked shapes and synthetic positions, so we have no figures on how mask computation behaves across the real variety of JSON Schemas people write. I want a benchmark that runs every JSON Schema Test Suite schema that routes to the structured backend (across all drafts, including the optional tests) along its valid instances, tokenized with the o200k vocabulary. It should report per-mask latency (mean, median, p99, max) and how masks divide between the computation roads. This would show tail latency and road mix on realistic inputs.

The file already holds structured-mask benchmarks over o200k. BM_StructuredMask_Shapes_O200k runs a DenseRange of shapes, each at fixed positions, and reports the median per position and the worst. Those inputs are chosen by hand. Nothing feeds the mask code the breadth of the JSON Schema Test Suite, so any slow path that only certain keyword combinations trigger never shows up. I want a replay benchmark over the suite, and I will describe it in the file's header comment next to the existing description.

Most of the pieces exist already. The suite helpers in tests/core/frontend/json_schema/suite_schemas.hpp give kSuiteDrafts, suite_documents and suite_schema_text, which attaches the folder's dialect. compile_schema lowers a schema text, and compute_routes from core/routing/routing.hpp tells me whether the root needs the structured backend. I skip the schema when the root falls inside the routes and its needs_structured is zero. For every schema I keep, I compile the plan once and go through its tests, taking only those marked valid. Each instance goes through write_canonical_json, so it comes out compact, and then through greedy_tokenize on the trie, and I look up each token's text. I considered dropping instances that fail to tokenize cleanly. A simpler and stricter filter is to commit every token to a fresh session and keep the walk only if every commit succeeds. That also drops instances the backend does not accept for its own reasons, which is what the header text means by the session taking the instance whole. Empty token lists are skipped as well.

All of that preparation stays outside the timed loop. The catalogue is built before the loop with get_or_build_structured_token_catalogue, so its one-off cost does not land on the first mask. The benchmark runs one iteration. For each walk it opens a new session and computes the mask before each token, so the first mask is counted, then commits the token. Each compute_structured_mask_traced call is timed with thread_cpu_micros. A MaskTrace records the road and the work, and the trace, the walk index and the token index are saved with the time. If a mask call fails I count it in a failed counter and stop that walk, rather than aborting. A commit that fails inside the loop is different: it means nondeterminism, because the same commit worked during preparation, so that case aborts.

To report, I sort the times. p50_us, p99_us and max_us come from the sorted list, with the quantile index clamped to its size, and mean_us from the sum of the times. Next to them go walks, masks and failed. For each of the four roads (exact, incr_string, lexical, incr_plain) I report its share of masks and its mean, and a road that never occurs gets a mean of 0 so nothing divides by zero. The road enum is used directly as an index into arrays of four. That only works if MaskTrace::road keeps exactly those four values in that order, so I need to check its definition. When VQ_BENCH_PRINT is set, the 40 slowest masks go to stderr. Each line shows the time, road and work, the token prefix already committed, and where the mask came from, which is the schema text followed by the instance.

One edge case is a missing fixture. The vocabulary being absent already skips, as the other benchmarks do. The suite being absent shows up as an empty list of walks, and that gets its own SkipWithError before any statistics are computed. This matters because sorted.back() and the mean would be wrong with zero masks. If walks exist but every first mask fails, masks could still be empty. That case probably deserves a guard too.

Checking this is a matter of running it by hand. There should be a nonzero walks count, failed should be zero, the four shares should add up to one, and the printed prefixes should look like the starts of real instances.